Paragraphs written as kernel code, such as "f[x_] := x^2 + 1;" followed by "a = 2; f[a] == 5", cannot be evaluated as code today. The calculation commands send the kernel an expression built from the selection, so the meaning of ==, ; and := is lost before the kernel's parser sees them. I want an "Evaluate Code" command that sends the selected paragraphs to the kernel as their text. Its answer should go in a new equation paragraph right after the code, or at the end of the document when the results-at-end preference is on. It must undo cleanly, and code that fails to parse must leave the document unchanged.

Today TCalculationAction takes a whole expression and a part inside it, and asks the kernel to Evaluate or Simplify that part. MakeResultParagraph numbers the integration constants, flattens the answer and builds its components into a result-style paragraph, sometimes after a label and " = ". Do then puts the paragraph into the list, sets m_paragraphIndex and m_paragraph, calls SetIndexInParagraph(1) and sets m_after to a caret at the end of the new row. This path only ever works on an expression. A code paragraph turned into an expression no longer carries its statement separators or its assignment and equality operators the way the kernel's parser expects them.

I could add one more subclass next to TContextCalculationAction, but that design needs a whole/part pair, and its placement modes (after equals, labelled) have no meaning for code. So I'll write a separate TEvaluateCodeAction. It shares only what actually overlaps: building an answer paragraph and inserting it with the caret at its end. I'll move the insertion and m_after into a small base, TAnswerAction, with an InsertAnswer helper. I'll also add a free AnswerParagraph function that flattens the answer and builds its row. MakeResultParagraph will keep NumberConstants first, then take the row of a temporary answer paragraph, held in a unique_ptr, after its label or equals sign. TCalculationAction::Do will call InsertAnswer. Its behaviour should stay the same, and m_after will now be assigned in the constructor body because it belongs to the base.

The new action collects, in its constructor, one text node per paragraph from the first selected paragraph through the last, using BuildTextNode, into a ListNode. Paragraphs that give no node are skipped. If the selection has no paragraph list, m_list stays null and nothing is collected. The loop only runs when the first index is above zero, which guards against IndexOf not finding the paragraph (I should check what IndexOf returns on a miss). The kernel call happens lazily in FirstDo on the first Do, through StringEvaluate. If there is no link or list, the answer is null. When IsUnusableAnswer returns true, FirstDo sets the placement to kNothing, shows kNoAnswer, and Do just puts the caret at the start of the old selection. The link's Prefs() is only read after a usable answer, so a missing link never gets dereferenced. The result index is either one past the end of the list or one past the last code paragraph.

For undo, CanUndo is true only when there is a result paragraph. Undo takes the paragraph back only if its owner list is still m_list, then restores the old selection. Commit deletes the paragraph if the action is not in the done state, so a reverted answer does not leak.

The kernel side has to change as well. evaluateCode already parses list items that are strings, but a paragraph's text can arrive as a list of pieces, because a script's text travels as a nested list of its own. I'll make it join the pieces back into one string before parsing. Anything else keeps being treated as an expression, and the recursion is capped by kSubstitutionDepth.

The test should install the kernel row builder and add the two code paragraphs at positions 3 and 4, before the last existing one. It should select from the first to the second and check that "True" lands directly after them, giving six paragraphs. Reverting must restore the exact bytes. A second case selects "1 +" and expects no undo, a kNothing placement and unchanged bytes.